Matching contacts between two sides is only fast when callers build a separate match index next to the record list. The list's own FindMatch and CompareWith still walk the whole other list for every record, so a run with tens of thousands of contacts slows to a crawl. The list itself should answer look-ups quickly and give exactly the same result, match and position as before. That must hold after the list changes, including when a match it handed out is overwritten in place, as the Outlook access does during a "Palm Desktop to Outlook" run.

Today the benchmark file shows both routes. CompareBothWaysIndexed calls CompareContacts, which probably builds a ContactMatchIndex over the other list. CompareBothWaysByWalking calls palm.CompareWith and outlook.CompareWith, and those are the quadratic baseline, because CompareWith runs FindMatch per record and FindMatch walks the list. Only code that knows to build the separate index gets the speed. The sync run itself looks records up through the list's FindMatch, so it never does.

I'm moving the index into the list, in the common record manager that CommAddr.h now builds on. FindMatch and CompareWith answer through it. The rule walked record by record stays available as FindMatchByWalking, as a reference and a baseline. The FindMatchResult codes and CompareStatusFor leave CommAddr.h along with the matching code. I could have kept a separate index and made callers rebuild it. But the Outlook access holds plain record pointers and overwrites a match in place, and no outside index would ever hear about that. The list hands those pointers out, so the list is the one place that can keep track of which records might have changed since it last indexed them.

In this file, the indexed benchmark now calls CompareWith both ways directly, and the ContactMatchIndex include goes. The walking baseline loops over each side itself, calling FindMatchByWalking on the other side for every record and writing CompareStatusFor of the result into CompareStatus. That does the same work the old CompareWith did. It stays at 1000 and 4000 records, since it is quadratic.

I also want a benchmark of the real access pattern, SyncRunLookups, templated on whether it walks. Every Palm record is looked up in the Outlook list. When the result is kMatchDifferent, the match is overwritten with memcpy from the Palm record, keeping the match's Native pointer so the native handle survives; that is why cstring comes in. On the first pass the index must notice each overwrite before the next look-up. Later passes find the matches the same, so mostly they measure steady look-ups against a list that was changed underneath. The indexed version runs up to 100000 records; the walking one stops at 4000. Items processed counts the Palm records.

The test file's index test turns into a CommRecordMgr test. For several seeds, it checks that the result, match and position from the indexed FindMatch equal those from FindMatchByWalking. It checks records of another list and the list's own records, over several rounds. Between rounds the list is changed by appending, merging and in-place overwrites through handed-out pointers. The indexed look-up must run first in each check, because the walk also hands out its match, and that would make the index recheck the record and hide a change it had missed. Before each round's changes, a throwaway look-up settles the pointers already handed out, so that a merge is only seen if MergeAt itself tells the index.